The channel name fields and the level boxes under the faders are the last widgets that still get their colours and fonts from small style sheets. Everything around them uses palettes and fonts. A style sheet on a spin box takes its frame and sizing away from the platform style, so the level boxes look different on each desktop and can sit oddly against the rest of the strip. The name fields and level boxes should keep the same text colour, transparent background and font as now. The level boxes should have a plain sunken frame that looks the same everywhere, with the level drawn slightly inside the frame.

Right now setLook handles Look::Name by putting kNameSheet on the widget: light grey bold 8pt Arial on a transparent background. Look::FaderBox puts kFaderBoxSheet on both the QDoubleSpinBox and its inner QLineEdit, with orange 9pt Arial, the trans.png background and a 12px font size. Caption and the other text looks already go through setTextLook, which sets palette and font. The faders keep a sheet too, and the comment above faderSheet says why the faders and the level boxes do: image handles on a transparent groove, and an editor inside a box, are what sheets draw well. Once a spin box has a sheet, QStyleSheetStyle takes over its drawing, so its frame, buttons and metrics depend on whatever native style sits underneath. That is the cross-desktop difference.

For Name I set the palette instead. Text becomes (235, 235, 235), Base becomes transparent, and the font is arial(8, true). For FaderBox, Text becomes (255, 170, 0), Base becomes transparent, and the font is arial(9, false) with its pixel size forced to 12 to match the old font-size:12px. To get a frame that is identical on every desktop, I give the box a fixed QStyle. The "Windows" style from QStyleFactory draws a plain sunken line frame. I create it once in a function-local static and never delete it. QWidget::setStyle doesn't take ownership, and widgets hold a bare pointer to it, so deleting it early would leave them pointing at freed memory. Giving each box its own style object would be wasteful, and it would still need an owner.

I have to check a few things. The inner line editor inherits the palette and font from the spin box, so one setPalette call covers both; the old sheet needed both selectors to get the same effect. To keep the level from touching the inner frame line, I find the child QLineEdit and set a right and bottom text margin of 1. findChild can come back null if setLook is ever called on a plain widget, so I guard that case. QStyleFactory::create can also return null if the Windows style is missing. Qt always builds it in, but setStyle(nullptr) simply falls back to the application style, so that case is harmless. The fader sheet comment needs rewording now that the level boxes no longer use sheets. I also need to add the QLineEdit and QStyleFactory includes.

Tests should check that a FaderBox widget ends up with an empty styleSheet, the orange Text colour, transparent Base, a font pixel size of 12, and a style whose name is windows. The inner editor should report text margins of (0, 0, 1, 1). A Name widget should have the grey Text colour, a bold 8pt Arial font, and no sheet.